With Area resampling, doodle pixels at the picture's edge come out lighter than they should. When a fit's rounding leaves a thin sliver of margin, the picture's border looks faded. An edge pixel that is at least half on the picture should show the picture's part at full strength, as Nearest sampling would. One less than half on it should be paper.

In the Area path, each doodle pixel's column and row spans go to `mean`, which returns an `AreaMean`. Its `mean` fills `samples.brightness`, and its fractional `inside` is copied straight into `samples.inside`. A pixel that is partly over the margin therefore carries a fractional inside weight. That weight probably blends it toward paper later, so the edge fades. Nearest never has this problem, because its sample point is either on the picture or off it. Area should make the same yes-or-no choice. I threshold `m.inside` so that 0.5 or more becomes 1 and anything less becomes 0, and `m.mean`, the average of the part on the picture, stays as the brightness. The boundary case of exactly half counts as on the picture.

The `Resampling` enum comment in the header needs to say this too. I should check how downstream code uses `inside` in case it relied on fractional values. A test should pin down two things. A doodle pixel with slightly more than half its area on the picture gets an inside of 1 and the picture's mean brightness. One with less than half gets an inside of 0.